The headless runner cannot work with snapshots at all. Snapshot slots can be saved and loaded interactively through the command routine. A scripted or automated run, however, always starts from a fresh machine. It cannot begin from a saved state, cannot replay a slot's input recording, cannot start recording into a slot, and cannot leave a snapshot behind when it ends. We want command-line control over all four, with a clear error and a non-zero exit when a snapshot cannot be loaded or saved. This would let tests and reproductions start from a known point and keep their results.

Today runHeadless initialises the machine, sets up frame pacing and then starts the emulation thread straight away. Afterwards it reports display and screenshot failures. Nothing in it touches snapshots. The option parser now yields loadState, replay, record and saveState, with slots from 1 to 40 and 0 meaning none. So runHeadless has to act on them. A load, or the start of a recording, must happen before the first frame. Doing it before startEmulationThread lets me call loadSnapshot and saveSnapshot directly, because the machine still belongs to this thread. Routing them through the command mechanism the interactive path uses would add synchronisation for no gain.

The load comes first. An else-if keeps record from running after a failed load, and the parser should already refuse replay together with record. On failure I call shutdownMSX, print to stderr the snapshotFileName, the current directory and a pointer to the log file, and return 1. After a successful load I call restoreChannels. The emulation thread probably sends the loaded instruments out to MIDI after its own loads, and this direct load skips that.

Saving at the end is the emulation thread's job once the last frame has run. I hand it the slot through snapshotSlotAtStop, clear snapshotSavedAtStop beforehand, and check the flag after the thread is joined. That still needs a look at how the stop path sets them. A missing save is reported after the display-failure check, so the earlier, more basic error wins. Tests should cover slot bounds, refusing replay without a load, replay combined with record, and that a reloaded game continues exactly as the original run.